Several source files don't match the project's formatter configuration. Wrapped argument lists break earlier than the column limit needs, and trailing comments are aligned with extra padding. Running the formatter rewrites these lines, which adds noise to unrelated changes. The code should match formatter output with behaviour unchanged.

In CDatView::OnDraw the call to DrawPanel for the second panel wraps after range2Max, even though showErrors || showDifference still fits on the first line. The DrawData definition wraps after min instead of after max. Both are purely layout. The other files have the same kind of drift: the NodeMarkers::Axis constructor signature, the sscanf argument list in ScanReals, the ternary and nested min/max in DataLines::Split, and the padding before the trailing comments on bounds_ and inOrderOfX_, while the ternary in DataLines::Find drifts the other way, running past the column limit on one line. The simplest explanation is that the formatter's column limit or its alignment settings changed after this code was written, or that these lines were formatted by hand.

I could hand-tune each spot, but the only stable fix is to accept exactly what the formatter produces, so later reformatting stays a no-op. Nothing changes in tokens, argument order or semantics. Only line breaks and whitespace move. That leaves nothing for a unit test to pin down. The useful check is that the build still succeeds and that a formatter dry run over these files now reports no differences.